The drawing area keeps private copies of settings that really belong to the editor session: the current tool, tone and tone shift, the zoom and base magnification, the grid options, and the "image modified" flag. The main form must keep these copies in step by hand, through extra host callbacks. When something else changes them, such as undoing a magnification change or a transparency toggle, the area can draw, hit-test or pick pointers from stale values. The area should always reflect the session's current cell view and report edits back to the session, so that the state has one owner.

Right now the model answers every tool question from its own `tool_` member. The pixel ink is built from a cached `tonePattern_`, which the constructor fills once from `tone_` and `toneShift_`. Zoom-tool presses step through `ZoomLevels` starting from the public `ZoomSize` field. A finished stroke or a lift-on-move sets the public `ImageModified` field. Each of these is a second copy of something the session also tracks, so any path that changes the session's view without going through the model leaves the model wrong. Restoring the base magnification from undo is one example. The reverse also happens: the model marks the image modified, and the session doesn't know unless someone copies the flag across.

My fix is for the model to stop holding the copies at all. The header's settings fields become read-only accessors over `session_.CellView()`: `ZoomSize()`, `CharaZoom()`, the grid values and `ImageModified()`. In this file every `tool_` becomes `Tool()` and every `ZoomSize` becomes `ZoomSize()`. This covers the pointer choice, cursor tracking, press handling, stroke kind, the two-point preview, mask rasterising, end-of-drag and auto-scroll. I considered the other obvious route: keep the members and refresh them from a session event. That still leaves two copies that can disagree in the window before the event arrives. It also keeps alive the host callbacks `ZoomChecked`, `ToolStateChanged` and `CanvasCursorSizeChanged`, whose only job is to push the model's copies outward. Reading through accessors removes that risk outright. Writing the modified flag goes through `session_.SetCellModified(true)`. This happens in both `SelectionPress`, when a lifted selection starts moving, and `EndDrag`, when a stroke, shape or fill completes.

The tone pattern is the one value that is expensive to derive, so I don't want to rebuild it on every `Ink()` call. `TonePattern()` will build the pattern lazily. It remembers which tone and shift it was built for and rebuilds only when `Tone()` or `ToneShift()` differs. Because it is const, the cache members probably need to be mutable. Their initial values must force a build on the first call. `Ink()` then asks `TonePattern()` instead of reading the field.

Since the model now follows the session, it needs to react when the view changes underneath it. The subscription gains a handler for cell-view changes. A zoom change that the model didn't start itself relays out at the same scroll position and repaints. The model's own zoom is excluded through a `zooming_` guard, because `SetZoom` already handles that case. A base magnification change relays out and repaints. A grid, half-cursor or transparency change only repaints. `TransparentIndex` reads `TransparentEffect` from the view, so the host's `TransparentEffect()` can go. The character size clamping in `Reset` and the undo link's `ChangeCharaZoom` hook probably move to the session, since it owns those values now.

Some things need a separate check. `PixelSizeAt` still clamps the magnification, which is worthwhile now that the value comes from persisted session state. In the main form, the tool and tone connections drop their explicit `ToolStateChanged()` calls. The form will probably need to learn of tool and tone changes from the session instead. That still needs a look, so the buttons don't stop updating.

Tests should pin down several behaviours. After a freehand stroke or a lifted-selection move, the session reports the cell as modified. Changing the tone or shift in the session changes the pattern `Ink()` uses on the next plot. Zoom-tool left and right clicks move one level from the session's current zoom. Pointer and auto-scroll behaviour follows a tool set on the session. An outside zoom change, such as an undo, relays out the paint box without a double scroll adjustment.